Several test files don't match the project's formatting style. They have one-line function bodies, statements running past the column limit, access specifiers at column zero and misaligned trailing comments. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. The tests should be brought into conformance, with no change in behaviour, so that future diffs stay clean.

In this plate-fitting test file, the helpers `Unit` and `Dot` are each written as a single-line function. The collinear-pixels loop in `DegenerateFitsFailWithoutTouchingThePlate` puts its `push_back` on the same line as the `for`, and that line runs well past the column limit. The formatter's settings evidently don't allow short free functions on one line, and they wrap overlong statements. So as written the file doesn't survive a format pass unchanged. The other test files have the same drift: the asterism, identification and synthetic-frame tests show unindented `public:`/`private:` labels, misaligned comments and long lines.

The fix is whitespace only. Each helper gets a braced body over three lines, and the loop body moves onto its own indented line. I'm not adding braces or restructuring anything beyond what the formatter itself produces, because the aim is for the files to match the formatter's output exactly. Hand-tuning would just get reverted on the next run. Nothing semantic changes: the same vectors, the same fits and the same expectations. The check is that the tests still build and pass unchanged, and that running the formatter over these files afterwards is a no-op.